When the screen is redrawn in strips, each strip walks the whole sprite tree. A parent with many children calls into every child's drawing routine for every strip, even though most of those children are hidden or lie wholly outside the strip and draw nothing. The per-strip cost therefore grows with the total number of children, not with the few that touch the strip. Children that cannot draw into the current clip should cost next to nothing. What ends up on screen must not change.

Today DrawSubtree loops over children_ and calls child->DrawSubtree for each one in two places. The first is the branch where the parent's own visible area is empty, where it passes the incoming clip. The second is the normal path, where it passes childClip, which is the parent's visible rect when the parent is not the root and clips children and the incoming clip otherwise. Inside the child, the early exits only come after it has set up its placement and intersected against the clip. Across many strips and many children, that per-call setup is the waste.

I plan to put a cheap test before each call, a const inline DrawsNothingIn(originX, originY, clip), and skip the call when it returns true. It has to repeat exactly what DrawSubtree itself decides. A node with visible_ false draws nothing. A node whose rect_, placed at originX + x_ + offsetX_ and originY + y_ + offsetY_, misses the clip draws nothing only if clipChildren_ is set or it has no children. An unclipped child may still have descendants that land inside the strip. The placement arithmetic must match DrawSubtree's, so I should check that the offset calculation is the same one it uses. I also need to confirm that a non-root node with visible_ false really returns without drawing its children. The root is never passed to this test, so the root special cases do not matter here.

The declaration goes in the class header. A test should draw a parent with many children across several strips and compare the output pixels with an unstripped draw. It should cover hidden children, children outside the strip, and an unclipped, off-strip child whose descendant falls inside the strip.